The recording picture box that our drawing tests use still speaks the old BASIC picture-box vocabulary: point plots are "PSet", text is "Print", the pen is "DrawWidth", and fill is a numeric style where 0 means solid and 1 means transparent. Anyone reading a test such as the zero-field one has to know that convention to see that a charge mark is filled. The tests should instead read in plain terms: a dot, a piece of text, a pen width, a yes/no for whether a shape is filled, and a count of drawing calls the recorder refused. Nothing about what is drawn should change.

In the zero-field tests I check what point_E0 draws through a RecordingPictureBox. Right now the scan dots are taken with pic.of(DrawCall::PSet, kZeroFieldLevelColour) and the labels with pic.of(DrawCall::Print). The charge circles and the black zero-field dot are checked with EXPECT_EQ(c.fill_style, 0). The end state of the picture is checked with pic.FillStyle == 1, pic.DrawWidth == 1 and pic.non_finite == 0. Each of these is correct, but each only makes sense if you already know the picture-box convention behind it.

The fill check is the worst of them. A style of 0 meaning "solid" and 1 meaning "transparent" reads backwards. An assertion that FillStyle is 1 at the end really says "the routine left fill switched off", and nothing in the line tells you that. The fill state only ever has two meanings in these tests, so a boolean says it directly. A drawn circle gets filled true. The picture box after drawing should have filled false. I could keep an integer and add named constants, but that still leaves a three-way mapping for the reader, and the recorder never needs any other style. Likewise PSet becomes Dot and Print becomes Text, which name what actually appears. DrawWidth becomes pen_width.

For the old non_finite counter I want a rejected() query instead of a public field. That way the recorder decides what counts as a refused call. It is probably still driven by non-finite coordinates, but the tests should not depend on that. Because it returns an unsigned count, the comparisons become 0u so gtest compares like with like. This includes the ASSERT_EQ inside the nested loop over charge pairs, which streams i and j on failure; that message has to stay. The assertions otherwise keep their meaning. EqualLikeCharges, NoZeroFieldPoint and GridNodeOnACharge still require nothing rejected, and the dot-count and bracketing checks are unchanged.

The recorder itself has to change with this, in its DrawCall kinds, its fill member, its pen width and its rejection counter. Every other suite that uses it needs the same renames. The frame tests use Text, Dot, text_width, text_height, pen_width and filled. The zero-potential, equipotential and field-direction tests use Dot, pen_width and rejected(). The equipotential Scene helper now calls forget() instead of clear() to drop the setup calls. The production drawing routines presumably call the picture through the same interface, so they need a look too. A half-renamed interface would not compile, which at least makes stragglers easy to find.

One thing to get right is the sense of the fill assertions. Each old fill_style == 0 must become filled true. The old FillStyle == 1 must become filled false, not true. Getting one of these backwards would quietly invert what the test claims about the charge marks. The same applies to the black dot at the zero-field point, which is filled in black at radius 0.01.

The tests should keep pinning down what they did before, in the new words. The zero-field scan produces more than 200 level-coloured dots that bracket fi_E0. There are five filled charge circles of radius 0.025 in the level colour. There is one filled black dot at x 1.5. The two texts "fi= 0.9 B" and "E=0" sit at the same positions. The routine leaves fill off and the pen width at 1, and no call is rejected for any pair of charges.